When the party changes scene while the command menu is open, for example because a month of waiting commands moves it out of a city, the menu's saved background is still the old scene. Closing the menu then paints stale pixels of the scene just left. The menu should stay shown over the new scene, and closing it should reveal the new scene.

Right now changeScene sets up the new scene, centers on the target, clears the screen with GViewPort::bar, and calls update(). It does nothing about an open menuDialog. The menu keeps whatever background it grabbed when it opened, which is the old scene, so destroying it later restores the wrong picture. The view draws its children too. So I can't just re-grab the background after update(): the grab would contain the menu itself. Instead, when menuDialog is set, I hide it with show(0), run update() so only the scene is drawn, call saveBackground() on that clean screen, then show(1) and update() again so the menu reappears on top.

When no menu is open, the path stays exactly as it is. That needs an include of the gdialog header. A test should take a scene change through a door with a menu open. It should check three things: the menu is still visible, the pixels under it differ from the bare new scene, and after the menu is destroyed the restored area matches the new scene rather than the old one. It should also confirm the two scenes really differ in that rectangle.